When an addition of log data is cut off, or a write is refused, and the addition is finished later, the history no longer matches the site. The search visits per day and engine, the visit count and the lines taken for robots are kept only in memory and reported only at the end, so a cut-off run loses them and the finishing run reports only its own part. The refusal message also promises an offer to finish visits even when no lines are waiting. Each addition's reported change should add up to what the site stores.

Today the addition keeps its search-visit counts in `run.engineDays()`, an `EngineDayTally` of parallel key and count arrays filled by `STTA_SEVisitDayTally` from both `STTA_VisitsSettle` and `STTA_VisitsDelete`. The lines past a visit's limit are counted in `run.Visits.RobotLines` and reported by `cleanUp` as a problem text, with a second wording for a negative count. The tally is cleared in `LogLnRaw_Add` unless `CleanUpDue` is set. `STTA_IncompleteAddFinish` then copies whatever is left into `rec.LastRunSEDays` and writes the history line. None of this is stored, so if the process dies mid-addition, the counts from the stored part are gone. A rolled-back write also leaves its counts in the tally even though the rows never reached the database. The test currently recovers the robot count by parsing the problem strings back out of `rec.ProblemTexts`, which shows how indirect this is.

I want one value to describe what an addition changed: search visits keyed by day and engine, visits, robot lines and lines stored. It should be written to the database in the same transaction as the rows it describes. `STTA_VisitsSettle` adds to `out.Change`: a search visit on each kept visit with a search term, one to `Visits`, and the robot lines. `STTA_VisitsDelete` takes the change and subtracts the search visit. It also subtracts whatever the visit delete reports having removed, instead of assuming one per ID. The tally on the run stores each change, holds it as pending until commit, and drops it on rollback. Because an open addition row stays in the database, `STTA_IncompleteAddFinish` can first close any additions that an earlier run left cut off. It then reports the finished part from what was actually stored. That removes the free `STTA_SEVisitDayTally` and `STTA_VisitCount`, and `cleanUp` no longer needs `rec`.

I considered keeping the in-memory tally and flushing it to the INI file beside the visits-due mark. But that file is written outside the database transaction, so a kill between the two writes would still disagree. Storing the change in the database with the rows is the only place where the two agree.

There are edge cases. A rebuild can give lines their visits back, so `RobotLines` and per-day counts go negative. Entries that sum to zero are erased, so a change that deletes and re-adds a visit leaves no empty day entry, and an empty change writes nothing. The history line now comes from `logimport::additionClose` with problems enabled, which probably produces the robot-lines text that `cleanUp` used to add; I need to check its wording. The status goes from literal strings to `kHistoryPartFinished` or `kHistoryFinished`.

The refusal message in `visitsRefusalOutcome` also needs changing. The refusal can come before the waiting lines are counted, so it should speak of "any stored lines still waiting". It should promise the offer to finish only where lines wait. Elsewhere, `logimport/engine_summary.h` gives way to `addition_closing.h`, and callers that used `engineDays()` directly need a look.

The test should pin down that the summed changes of all additions equal what the site holds. That means per-day, per-engine search visits from the `visit` table, and robot lines counted from `logline` marks. `VisitOrder` already compares these, and it should now sum `logimport::AdditionChange` values and use shared `changeRows` and `heldCounts` helpers. A further case should cut an addition off, finish it, and check that the closed additions still add up.